When the VRX-330 misbehaves, a user has no way to capture what actually went over the link. They cannot record the frames sent and received, or events such as the open, the latency setting and the close. The command-line tool should accept `--trace FILE` and write all of this to the file as it happens, so the file can go with a bug report.

Today the argument parser in this file recognises `--simulate`, `-d/--device`, `--root` (outside Windows) and the other options, and anything unknown is a usage error. Nothing lets a run record its link traffic. The tracing itself is best done as a wrapper around whichever bridge `main` builds, simulated or real, so that every command gets it without touching the commands. All the parser needs to do is take `--trace` with a value through the existing `value()` helper and store it in a new optional `traceFile` field of `Options`. I then describe it in `HelpText` next to `--json`.

A missing value behaves like `--device` and goes through whatever error path `value()` already takes. If the file cannot be opened, `main` should report it with errno and exit with the usage status before any command runs. A test should run `--simulate --trace PATH init`. It should check that the file holds the open line, the latency line, each sent QTRX frame in hex with its text, the status reply and the close.